korvex-sim only offers its line through a pseudo-terminal, but the real switchers also take commands over their LAN port. Controllers that speak TCP have nothing to connect to. The simulator should be able to serve the same line on a TCP port instead, selectable from the command line.

Right now SimOptions describes a line that is always a pseudo-terminal. There is `link` for a symlink to the slave, plus the fault options: `garbage`, `hangupAfter` (commands) and `hangupAtByte` (reply bytes). I want a `--tcp [HOST:]PORT` option, stored as a flag plus a host and a port. The host defaults to 127.0.0.1 so nothing is exposed by accident, and port 0 means any free port. Whoever starts the simulator learns the actual address from the first line on stdout, where the slave path goes today. The host may be a name, an IPv4 address or an IPv6 address in brackets. A bare IPv6 address like ::1:8000 is ambiguous and gets rejected, as do an empty host, a missing port and ports above 65535. `--link` makes no sense without a pty, so combining the two is an error.

The hangup counters keep their meaning but apply per connection over TCP, and their comments should say so. Only one controller is served at a time. A second one gets a BUSY line and is closed. Tests should cover the endpoint forms, the rejections, and `--tcp` appearing in the help text.